Every call to the Python `detect` binding runs the Canny engine from scratch, so its working memory is thrown away and rebuilt on each call. That makes repeated detection on video frames or image batches slower than it needs to be. Repeated calls should reuse the engine's working memory while returning the same edge maps as now.

Today `detect` releases the GIL and calls the free function `tryCannyEdgeDetector` with the thresholds, sigma, steps, dimensions and the pixel buffer. It throws `std::bad_alloc` when that call returns false. Because the function is stateless, any buffers it needs are probably allocated and freed on every call. That cost is paid again for each frame even when the image size never changes. The engine is moving to an `EdgeDetector` object that owns that memory and exposes a `detect` method with the same arguments and the same bool result. So here I include `engine/EdgeDetector.h` and keep one detector alive across calls.

The detector runs after the GIL is released, so several Python threads can be inside it at once. A single shared detector would then need a lock and would serialize them. A `thread_local` instance avoids both problems, though a detector stays alive until its thread exits. The `bad_alloc` path stays as it is. The PGM command-line example also switches to the object API. Tests should check that repeated calls with different sizes match single fresh runs, and that concurrent calls from threads still give correct output.